The dictionary tests use fixture names that are too generic: Lookup, LineReader and Ddl. All the test suites probably end up in one test binary. A name like Lookup can easily clash with a fixture or type of the same name elsewhere. It also gives no hint in test output, or in a test filter, that these tests belong to the dictionary code. Every dictionary fixture should carry a name that marks it as part of the dictionary tests. That makes the suites easy to select together and keeps them from colliding with other test suites. No test's behaviour should change.

This file declares a fixture called Lookup, derived from DictionaryDir. Every TEST_F in the file uses it: user lookup by name and number, object and segment lookup, column-type resolution, column loading into the list and context, LOB index handling, and the listing functions such as listUserName. The sibling dictionary test files follow the same pattern. One has a LineReader fixture for the line reading tests, and another has Ddl for the DESC and CREATE TABLE output. Each of these derives from DictionaryDir, so they all share the same temporary dictionary directory setup.

The problem is the names, not the tests. Fixture classes are declared at namespace scope. The test suite name is taken straight from the class name. If another test file in the same binary declares a different class with the same name, I probably get a one-definition-rule clash. If two files use the same suite name with different fixture classes, the test framework will most likely refuse to run. Lookup in particular is a word other code could easily use. Even without a clash, output such as Lookup.UserByNumber does not say which component failed. A filter cannot pick out all dictionary suites with one pattern.

I could wrap each fixture in an anonymous namespace. That would avoid the link-level clash, but it does not help with suite names in the output or in filters. Suite names are global to the framework no matter which namespace the class is in. So I will give each fixture a shared Dictionary prefix: Lookup becomes DictionaryLookup, LineReader becomes DictionaryLineReader, and Ddl becomes DictionaryDdl. This matches the base class DictionaryDir and lets a single Dictionary* filter select the whole group. The existing ParseExtent suite uses plain TEST and is left as it is.

This is a mechanical rename, but it must be complete. Every TEST_F in a file has to use the new fixture name. A single missed one would either fail to compile, because the old class is gone, or silently create a different suite. In this file that means every test from UserByNameIgnoresCaseAndTrailingBlanks through ListForAnUnknownUserSaysSoOnStandardOutput. It also includes the tests separated by helpers such as objectColumn and empTable. The helper functions themselves, the test bodies, the comments and the expected strings stay exactly as they are. DictionaryDdl keeps its protected writeTypeTable helper unchanged. I should also check whether any build script, CI filter or documentation refers to the old suite names, such as Lookup.* or Ddl.*. Those references would need updating, or they would quietly match nothing.

There is a small edge case around suite names in failure messages and in any recorded test lists. Anything that stored results under the old names will now see new suites rather than renamed ones. That is acceptable, since no test content changes.

No new test is needed, because behaviour does not change. The check is that the binary builds and that every previously passing test still runs and passes under its new suite name. Running with a Dictionary* filter should also bring up all three fixtures' tests together and nothing unrelated. That confirms the renames are complete and that the prefix selects what I intend.